When the operator status dropdown opens, some styles place the list so that the currently chosen status sits under the pointer. The click that opened it can then land on a neighbouring entry and change the status by accident. The list should always open below the selector, and open above it only where the screen runs out of room.

StatusSelector is a QComboBox subclass that today overrides only wheelEvent, so opening the list is left entirely to the style. Some styles line the popup up with the current item, so with a later status chosen the list covers the selector itself. The release of the opening click can then hit a different row. Changing the style globally would affect every combo box, so I would rather override showPopup here. It lets QComboBox::showPopup do its work, then takes view()->window() and moves it vertically, keeping its x.

The target top is the selector's bottom in global coordinates. If the list would run past the bottom of screen()->availableGeometry(), I place it so its bottom meets the selector's top instead. The check compares against area.bottom() + 1 because QRect::bottom is inclusive. This needs QScreen included. A test should select a late index with signals blocked so nothing reports it, open the popup, wait until it is visible, and compare the list's top with mapToGlobal(QPoint(0, height())).y().